TonePlayback has two near-identical unload methods, one for a normal window close and one for when the display is lost. They repeat the same writer, state, sound and tone-file teardown, so any fix to one can miss the other. They should be one unload that covers both endings, with each ending keeping its present behaviour.

Both unload and unloadWithoutDisplay do the same things in the same order. They abandon the fileWriter, drop a Writing state back to Idle, stop the sound, close the companions and delete the tone files. They differ in only two places. A normal close calls companions.closeAllAtProgramEnd(movingMode). A lost display calls closeAllWithoutDisplay() and then sound.end(), so the fade is heard out before the program ends. I'll give unload a second parameter, displayLost, and branch at just those two points. I prefer this to extracting a shared helper and keeping two entry points, because the caller in ForkWindow::unload already knows the Ending and can pass ending == Ending::DisplayLost directly instead of choosing a method.

The header declaration and comment have to change to match. In the display-lost case movingMode is passed but unused, which is harmless. The order must stay as it is: sound.end() still comes after deleteToneFiles(), and closeAllWithoutDisplay() still makes no X call. A test should check that displayLost=false closes companions at program end without ending the sound. It should check that displayLost=true uses the no-display close and calls sound.end(), and that a write under way is abandoned in both cases.